When an index is created or opened for a session, its clean mark is cleared but the header might not be on the disk yet. If the machine crashes after the record file changes, the index could come back still marked clean and out of date. The cleared mark should be durable before any record changes begin.

Today IndexFile::Create and IndexFile::Open clear kCleanMark in header_ and call WriteHeaderPage. Nothing forces that page to the disk, so the write may still sit in a cache while the session goes on to change the record file. After a crash, the disk can hold an old index header that still says clean. The next open would then trust an index that no longer matches the records, when it should rebuild it.

The fix is a FileSync on file_ right after WriteHeaderPage succeeds, in both paths. A failure of the sync takes the same path as a failed write: DiscardFile and return 0. A lighter choice, such as syncing only at close, would not help, because the ordering that matters is "unclean mark durable before the first record write". The other stores in this set already sync before relying on data. A test should make FileSync fail and check that Create and Open both return 0 and discard the file.